Writing the high score follows whatever already sits at its temporary name. A leftover symlink means the linked file gets truncated and overwritten. A stale file keeps its old owner and mode. The save should always go into a brand-new file of its own.

Today HighScoreFile::Write opens the temporary name with O_CREAT | O_TRUNC. If something already exists there, open reuses it. A symlink is followed, so its target is truncated and receives the score text. A stale regular file is kept with its existing permissions, so the 0644 mode only applies when the file is newly created. I want the write to land only in an inode this call creates.

So I unlink the temporary name first and then open it with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL refuses anything that still exists, including a symlink, and O_NOFOLLOW states the intent outright. Unlink failing with ENOENT is the normal case. If unlink fails for another reason, or something appears again before the open, the open fails and Write returns false rather than writing through it. The later steps (WriteAll, fsync, and probably a rename) stay as they are. A test should plant a symlink at the temporary name pointing to a sentinel file, call Write, and check that the sentinel is unchanged and the score file holds the value.